The settings dialog and the main view do not read the settings file the same way. If someone hand-edits the file, the dialog can show things the view does not: a font height outside the range it offers, or a colour choice that is off the end of its list even though a valid colour is stored beside it. The dialog should always open on values it can actually show, and those values should match what the view displays. Saving from the dialog should then write every key it owns, indices and colours alike, so that both readers agree afterwards.

Today this file offers `ReadViewSettings`, `ReadAutoLog` and `WriteLastGame`. The view side reads its own keys, and `ReadAutoLog` reads the auto-log switch with a default of 1. The dialog's values are probably read and written key by key wherever the dialog lives. Nothing there repairs what a hand-edited file holds. The colour keys and their list indices are separate entries, so they can drift apart, and the dialog and the view then disagree. I want one reader and one writer for everything the dialog owns, sitting next to the existing readers so the keys stay in one place.

For the font height I clamp to `kMinFontHeight` and `kMaxFontHeight`, which the header comment gives as 9 to 35. The colour indices need more care. A plain clamp would pick some arbitrary list entry. Falling straight back to the default would ignore what the user sees. Instead, if the stored index is at least 0 and below `kNamedColourCount`, I trust it. Otherwise I look up the colour stored beside it with `FindNamedColour`, because that colour is what the view shows. If that colour is also absent, or not one of the named colours (a negative result), I use the default entry. When the colour key itself is missing, its fallback is the default entry's own colour, so the lookup lands on the default anyway.

One edge case needs stating plainly. An in-range index wins even when the colour beside it disagrees, because I only consult the colour when the index is unusable. The switches keep their existing defaults: autosay on, focus-to-output off, auto-log on. The writer puts down all four indices and, next to each, `NamedColourAt(index).colour` cast to int. That way the view, which reads colours, sees exactly what the dialog chose. The header needs the new struct, the named-colours include, and these declarations. I am leaving `ReadAutoLog` in place, and the dialog's own read and write code still needs a look before it is switched over.

Tests should check these cases. A height below or above the range reads back as the nearest bound. An index of -1 or of `kNamedColourCount`, with a colour matching some entry, reads back as that entry. An out-of-range index with an unknown colour gives the default. An empty file gives every default. A write followed by a read round-trips, and the written colour keys match the chosen entries.